The roster node-table tests are longer than they need to be and leave one gap. The case for a normal reply and the case for an empty reply each build their own fixture, and the normal-reply case never puts the primary into the current tables. So nothing checks that the primary's own health and geo entries are dropped when its group is replaced. I want both behaviours covered by one compact test over a single shared fixture that includes the primary. It should make clear that a reply replaces exactly the primary's group, the primary included, and that an empty reply clears that whole group.

Today there are two tests around adoptRosterNodeTables. The first builds current tables holding a, b, c and d, where a and b are profiled by the reply, c is managed by the primary and d belongs to another primary. It checks that the reply's health and geo replace the group's entries and that d's geo survives. The second test builds a separate table with the primary, a and d, passes an empty TessaronRosterResponse with a managed set of {a}, and expects only d to remain. Only that second test shows the primary being removed, and its fixture is too small to say much else.

I'll merge them into one test over one fixture that contains the primary, a, b, c and d, with a primary geo entry too. Short up and down values stand in for the repeated health(true) and health(false) calls. The first expectation stays as it was: a and b come up from the reply, d is reported down by the reply but keeps its DD geo, and both c and now the primary disappear. For the second expectation I call the function again on the same current tables with an empty reply and a managed set of {a, b, c}, and expect only d's up health and DD geo to remain. A streamed message names that case so a failure still says which behaviour broke. This follows the tighter style used in the neighbouring tests, which fold cases together.

The edge cases the test has to pin down are these. The primary counts as part of its own group even though it never appears in the managed set. An entry for a node outside the group, here d's health, is overwritten by the reply. An outside node's geo survives when the reply carries none for it. The function itself needs no change.